The bootstrap refits of the outcome and mediator models need to read the weights in the same unit as the full-data fits. Without that, a replicate's kernels, start and objective scale the weights differently from the main fit. Results should then match whatever unit the weights come in.

In make_copies the worker frees the slot's old outcome and mediator copies and makes fresh ones with make_copy. It then copies response_unit over from the full-data models, so the refits measure the responses in the full data's units. Models now also carry a weight_unit. The kernels and the IRLS start read that unit through the weight-to-own factor, and the objective conversion through its exponent. eng_init_model sets weight_unit to 1.0, and the run sets the real value from the weight exponents. If the copies rebuild the field, each replicate's copy probably falls back to 1.0 or differs from the full model. The replicate then converts weights and objectives differently from the fit it bootstraps.

The fix is to copy weight_unit across next to response_unit, for both the outcome and the mediator. I take the unit from the full-data models rather than working it out again from the replicate's rows. The replicate is meant to use the full data's units, as the existing comment says for the responses. Doing the same for both fields keeps them consistent.

Proportional-hazards models already get a unit of 1.0, and copying that value keeps it. A test should check that a bootstrap with weights scaled by a power of two gives the same replicate estimates as the unscaled weights.